The bare WebKitGTK reference window that footprint.sh measures beside the widget always keeps the GL driver out of its process while GTK and the web context start. So it never shows what a plain WebKitGTK view costs when that is not done. The figure it reports blends the cost of WebKitGTK with the widget's own saving, and the real floor cannot be seen. The reference should measure a plain view by default. It should also be possible to ask for the GL-hiding behaviour on the command line, so both numbers can be compared.

Right now main in the bare view always calls uvo::runtime::gtk::hide_gl_drivers(). It holds the returned uvo::ScopedEnvironment across gtk_init_check and the creation of the web context, so the GL vendors stay hidden while GTK and WebKit start. The web processes inherit the environment as it was. The inline comment says this is done "as in the widget", and the header comment lists "no GL driver in this process" among the view's settings. Because of that, the number for the bare view already includes the widget's GL saving, and footprint.sh cannot separate what WebKitGTK costs from what that trick saves.

I want hiding to be opt-in. I'm adding a second flag, --hide-gl-drivers, next to --exit-when-ready, and parsing it in the same loop into a local bool. I'm updating the usage message to list both flags, and unknown arguments still return status 2. I'm keeping a single scoped variable and picking its value with a conditional: either the result of hide_gl_drivers() or an empty uvo::ScopedEnvironment({}). That keeps the lifetime the same. The environment is restored at the end of the same block, after the web context exists, so the web processes still inherit the original environment in both modes. I prefer this over wrapping the block in an if, or using std::optional, because the comment about when restoration happens stays true and in one place. I still need to check that ScopedEnvironment built from an empty initializer is valid and restores nothing. Both arms of the conditional must yield the same type, and that needs a look at its constructors.

The header comment changes with this. It should drop "no GL driver in this process" from the default settings, show the new flag in the synopsis, and explain that the flag reproduces the widget's hiding. The inline comment becomes "as in the widget when asked". footprint.sh probably needs to run the bare view both ways, or at least pass the flag where it wants the old figure. That script is worth checking.

For testing, the default run should load the GL driver as any WebKitGTK program would, and runs with the flag should not. Both modes should still print "ready: input focused" and exit 0 under --exit-when-ready. An unknown argument should still print the usage and return 2.